When the command-line converter reads a large DXF file, the progress line shows only the file's name and position in the run, such as "[0/1] BIG.DXF". It then stays unchanged for as long as that file takes, so a big drawing looks like a hang. Users want the line to keep updating while one file is read, showing how far through the file the reading has come and how many symbols have been written so far.

Today the block extractor reads the DXF text block by block through m_reader. Each block is handed to m_converter, and the handler hears only about outcomes: passed-over blocks, failures and trace markers. Nothing reports position within the text, so the platform's progress line is set once per file and never moves. To fix that, the extractor has to report how far it has read. I'll keep the total size of the text in a member at construction. I'll add an OnProgress(bytes_done, bytes_total) hook to CDxfBlockHandler with an empty default, so existing handlers keep working unchanged. The block converter can forward it to a new platform call that also passes the running symbol count.

Where to call it matters. Calling it once per entity would mean a virtual call, and on the POSIX side a clock read, for every entity. Calling it only at each block in ReadBlock, using m_reader.currentStart(), leaves a single huge block or the entities section silent. So I'll do both: report at each block, and also inside Add every kEntitiesPerProgress (4096) entities, counted across the whole text. The count goes up before the early return for a failed block, so entities that are read but not converted still move the display.

Limiting how often lines are drawn stays in the platform's meter. It reads the clock on every call and draws a line only when one is due, and never when errors is not a terminal. A test should check that a call made too soon after the file's start is suppressed, that a later one shows the percentage and symbol count, and that a following message clears the line first.